When a reminder is saved with a remind time that has already passed, the schedule dialog should ask "Remind you now?" without blocking the program in a nested modal loop. The answer should come back later. Yes stores the reminder for now. No keeps the dialog open so the time can be fixed. Headless runs must not hang.

The Qt prompter already has three ways to speak. `askYesNo` is blocking. `message` also presumably blocks. `notice` is non-blocking: it shows a non-modal QMessageBox with WA_DeleteOnClose and returns at once. None of these can ask a Yes/No question without running a loop of its own. The schedule save path needs exactly that, so that the dialog and the program's event handling are not re-entered while the question is open. I am adding `ask` to QtPrompter, following the `notice` pattern. It builds a Yes|No box that deletes itself on close. The box is ApplicationModal, so nothing else can be clicked, but it still has no loop of its own. Its `finished` signal calls `answered(result == QMessageBox::Yes)`, and the connection context is the box itself.

In headless mode I print to stderr with " [answered No]". I then deliver false through a zero-length QTimer::singleShot on qApp rather than calling it directly, because the interface promises that `answered` never runs inside the call. A test should pin down three things: the callback never fires synchronously, Yes maps to true, and the headless path answers false. The other prompters and the declaration in the header need matching overrides.